The `sample` command builds its own sample collection with the default page layout, so the file it writes can differ from the sample collection that ships beside the program. It should write exactly the shipped sample collection, replacing any existing file, so users get the one the program comes with.

Today the `sample` callback calls `writeSampleCollection` with `loadDefaultPageLayout(programDirectory(), 0)`, generating the collection on the spot and always using layout 0. The shipped sample is probably now made once through the new batch creation path, which handles the editor's checks, generation and the chooser's save. Regenerating it in the command would keep a second route that can drift from what ships. So the command should stop generating and copy the file named SAMPLE.QZ3 from the program directory. This also drops the need for the collection and layout includes here; only the binary file helpers are needed in their place.

I read the whole shipped file with `readWholeFile`. If it cannot be read, for example because it is missing, I pass the failure to `failIo` rather than writing something partial. Then I write the bytes with `writeFileAtomically` inside `check`, so an existing target is replaced cleanly. Whether `writeSampleCollection` still has other callers needs a look. A test should pin down three things: the written file equals SAMPLE.QZ3 byte for byte, an existing target is overwritten, and a missing shipped file gives an I/O error.